Building the full per-outcome pay array goes through the per-outcome switch once for every outcome. This is indirect and does needless work in setup code that the hold-counting path is being tuned around. The array should be filled straight from the table's fields. Every individual pay, including zero for Nothing, must stay exactly as it is today.

Today `PayTable::pay` is a switch over the outcome. Its default branch indexes `fourOfAKind` by `outcome - FourOfAKindFirst`, and `Nothing` returns 0. `pays()` builds its `std::array<int, OutcomeCount>` by calling `pay` for each outcome in turn. I want to reverse that so the array becomes the one mapping from fields to slots. `pays()` will assign each named slot directly, copy `fourOfAKind` into the run that starts at `FourOfAKindFirst` with `std::copy` (so the file needs `<algorithm>`), and leave `Nothing` at the zero from value-initialization. `pay` then just indexes `pays()`.

Keeping the switch and adding a parallel array would leave two mappings that could drift apart, so I drop it. The cost is that a single `pay` call now builds the whole array. Any caller that calls `pay` in a loop probably needs a look, and it should take `pays()` once instead. A test should check that `pay(o)` equals `pays()[o]` for every outcome. It should also check that `Nothing` pays 0 and that each four-of-a-kind entry lands on its own outcome in order, next to the fixed slots such as `FullHouse` and `PayingPair`.